The AnimationSet2D tests leave three behaviours unchecked. The source-function test checks only the vectors that `fill` writes, never which texture is bound to stage 1 when it runs. It also never covers a created sprite that keeps a source but has no texture. The `LoadBackground` test checks that the callback fires, but not that the set already holds the loaded data at that moment. Nothing covers a set that nobody shares. Those calls should report false at once and load nothing. I want tests that pin all of this down, so regressions in texture binding and background-load lifetime get caught.

The test `SourceFunctionsBindOnlyFirstSpriteLayersThatKeepTheir…` builds a take file whose source list has five entries. It creates one sprite (id 2) by script, loads the take, and asserts that only `functions[0]` has a `fill`. It then calls that fill once and checks the rectangle it writes: x 0, z 16, w 8, and the second vector untouched. Nothing in it observes texture binding, even though binding a texture is the main side effect of these functions. The shared fixture creates the device with `gfx::recording::CreateDevice`, but it keeps only `.device` and throws away the recorder that would let a test see `SetTexture` calls.

So the fixture has to keep the recorder. I'll store `recording.recorder` in a new `recorder_` member next to `device_`. While editing the fixture, I'll move `WriteTakeFile` out of it and into `AnimationSet2DTest`, along with the take-writer include. The fixture probably serves other tests that never write take files, so the helper belongs with the one test class that uses it. I still need to check that no other user of the fixture calls it.

For the source functions, I'll add a sixth source entry `{true, 4}` and create a second sprite with id 4 and `enable_src = true`. It should get a fill, and its record keeps a source but has no texture. Sprite 2's height changes from 8 to 6, so the rectangle from the created sprite (z 8, w 6) is told apart from the take's layer rectangle. The assertions become: size 6, indices 1 to 4 without fill, 0 and 5 with fill. To check binding, I'll clear the recorder first. Then I call `functions[0]` twice and `functions[5]` once, and collect every `SetTexture` call. I expect exactly two. The first binds stage 1 to something non-zero. The second is `{1, 0}`, which unbinds stage 1 for the record without a texture. The repeated `functions[0]` call must not bind again, and the count of two pins that down. A test that only checked for some binding would miss both the redundant rebind and the missing unbind.

For `LoadBackground`, I want the callback to prove the set is populated when it runs, not merely that it ran. I'll register a root function `motions` that returns `Set().Data().motions.Size()` and put its result in the note. The expected note becomes "bool true 1", which matches the single `Motion(7)` in the file. The existing checks for `this == ::varnok`, the empty note queue before pumping, and zero pending completions stay as they are.

The other edge case is lifetime. A background job has to keep its set alive until it finishes. An `AnimationSet2D` built directly on the stack, with no shared owner, cannot be kept alive that way. For such a set I'll pin down that the callback gets false at once, before any pumping, and that `Data().takes` stays empty. I'll define a script function `answer` and pass it through `Sqrat::RootTable(v_).GetSlot("answer")` so the native call site is exercised with a real closure. Then `TakeNotes()` should hold just "unshared false".

Together these tests cover three things: which stage-1 bindings happen, and how many, when fills run; that data is visible in the completion callback; and that an unshared set fails right away. The existing parameter-count error check and the dropped/missing cases stay untouched.